Rebuild Spoken For on the server reads every figure up front, then, holding each batch's stock rows, trusts only the items whose stock rows show no line change since that read. Any item whose order lines were saved in the meantime has its lines read again under the locks, so a busy server makes the rebuild do most of its work twice. The rebuild should still write exactly what the lines leave, down to fractional quantities, but it should no longer need to re-read an item's lines just because they changed while it ran.

Today `Postings::linesChanged` adds 1 to the stock row's `LineChanges`, a whole-number column, for every save that may touch what an item's lines leave at a location. `FiguresRead` keeps those counts, and a batch trusts an item only when every one of its rows still carries the count it read. A single concurrent edit is enough to force the re-read. The count records that something happened but not by how much. If the row instead accumulated the change itself, the batch could take the figure it read earlier and add whatever the row moved since then.

So the column becomes `LineTicks`, an Amount column, and `linesChanged` takes the change in ten-thousandths of a unit and adds that rather than 1. A zero change posts nothing, which also skips the row lock bookkeeping. This only works if the tick sum the saves keep and the sum the rebuild computes in SQL agree to the tick. At present `unshippedTicks` sums the exact quantities and rounds once, and a client adding per-line deltas can't reproduce that. Both sides therefore have to round each line's quantity to ticks first, subtract shipped times 10000, and round the total to whole units only at the end. The SQL in the maintenance code changes in the same way, and its comments and the `FiguresRead` description need to describe adding what LineTicks moved.

For the per-line value I need a `lineTicks(quantity, shipped)` that matches what the server's `ROUND(Quantity * 10000)` gives for the value this build writes. The obvious approach, `llround(quantity * 10000)`, fails on a case like 0.00015: the double sits just below the half, so it comes out 1, while the server holds the decimal 0.00015 and rounds it to 2. So I take the shortest round-tripping text in 'e' form, split it into its digit string and a power of ten, shift by four places, and round half away from zero with integer arithmetic. Negative quantities round on their magnitude and have the sign put back afterwards.

There are several edge cases. A non-finite quantity gives 0. A magnitude of 1e13 or more lies past what a line can hold, and its ticks past where a double is exact, so there I fall back to `llround`. A scale of -18 or below needs a divisor of at least 10^18, and such a quantity rounds to 0 ticks in any case. Shipped units are whole, so subtracting `shipped * 10000` is exact.

The callers must change as well: every save that calls `linesChanged` has to compute `lineTicks` before and after and pass the difference, in the transaction that changes the lines. Those call sites still need a look. The existing column also probably needs a migration. The tests should pin down 0.4 giving 4000, shipped units being taken off, 0.00015 giving 2 and its negative giving -2, 0.000149 giving 1, 0.1+0.2 giving 3000, 1e-30 giving 0, a many-digit quantity, and 2147483647. On a server, each case should also check that the database's own rounding of the stored line gives the same ticks. The row-lock tests move from counts to `LineTicks`.